The Form1 window is being reworked. It will no longer have a constructor switch that puts it into a "non-interactive" test mode. Its file-list drag state will no longer be loose public fields. The file-list window tests depend on both, so they will stop compiling.

These tests should build a window whose dialogs and questions are fully scripted. They should check the drag through whatever the window now exposes for it. The helper that reads a list's visible entries is copied in more than one window test and should live in one shared place.

Right now every test in this file builds the window as `Form1 form(false)`. The false means every question must be preset on `ui()`. The helpers `showWithColumn` and `fill` take a `Form1&`. The file also keeps its own copy of `shown`, which collects the column-0 text of each top-level item. The samples-window test has an identical copy. After the drag, `dragMovesAnEntryDown` checks `!form.DragActive`, so it reads one of the three public fields that hold the drag state.

Both of those dependencies are going away. `Form1`'s constructor drops the interactive flag and takes only a factory and a parent. `ui()` now returns the general `Ui&` instead of `WindowUi&`, and a replacement Ui can be put in place with `setUi`, wrapping `windowUi()`. The drag fields `DragActive`, `DraggedItem` and `ItemUnderPointer` become a single `FileListDragGesture FileListDrag` member. The handlers forward mouse down, move, up, item click and removals to it. So the test needs a different way to get a scripted window and a different way to ask whether a drag is active.

I could call `setUi` with a scripted Ui in every test body, but that repeats the same wiring in each test and in the samples test and the bench. Instead I'll use one shared test type, `test::ScriptedForm1`, from a shared test header. It is probably a `Form1` that owns a scripted Ui and installs it. Its default construction passes no factory, so no spreadsheet instance can be made. That is fine here, because none of these tests run a batch; the bench is the one user that passes `libreOfficeFactory()` explicitly. These tests call `ui().messages`, `setNextFiles`, `setNextInput` and `setNextFolder`. I still need to check that the scripted Ui offers all of these, since `ui()` on the plain window no longer returns `WindowUi`. `shown` moves into the `test` namespace in that same header and is pulled in with `using test::shown`, which removes the duplicate in both files. `showWithColumn` and `fill` switch to the scripted type. The drag check becomes `form.FileListDrag.dragActive()`.

The behaviour the tests pin down should not change. Dragging the first of three entries ends with the order b, c, a. The selection ends at position 3, the cursor is back to an arrow, no drag is active, and no messages were raised. A missing drag image must not break the gesture. The list must scroll at its top edge. `dragNeverTouchesARemovedEntry` matters most under the new design. Removal now reaches the gesture only through `entryRemoved`, fed by the return value of `RemoveSelectedFile`. Clearing reaches it only through `listCleared`, and only when the list is actually empty afterwards. If either notification were missed, the gesture could move a stale position, so this test stays exactly as strict as before. The busy-pointer test also stays. The pointer reset on mouse move now probably happens inside the gesture, which receives `ui()`, and I should confirm that it still respects the hourglass.

The settings test builds a second window after the first goes out of scope. It relies on the extension and last folder being written when the first window is destroyed. I need to check that the scripted window still persists settings the same way. The test reads the stored values back with QSettings before it builds `again`, so a failure there would show up plainly.

Elsewhere, the samples test and the bench get the same switch to the scripted type. The production start-up probably needs to pass the LibreOffice factory and probe explicitly now, because an empty factory no longer means LibreOffice. That is outside this file but has to be done alongside it.